The lookup combo and the search combo each carry their own copy of the code that sizes the drop-down grid before it opens. That code counts the rows to show from MaxRows, capped by the records available, and adds the grid lines, frame and title row. The two copies can drift apart. The drop-down should size itself the same way for both combos, from one place, with no change in visible behaviour.

Today both ShowDropDown methods stretch the grid to the screen height with width 0 so that ApplyToDropDown restores the default width. Each then calls its own DropDownRowCount, which takes MaxRows, turns 0 into 1 and caps it at the data link's RecordCount. It computes the height from DefaultRowHeight plus GridLineWidth per row, adds the title row's height when Titles is set, and adds the frame. The two copies are nearly identical. The lookup one only has extra comments.

The grid already reaches its combo and its options through Combo() and GetDropDownOptions(), so I'll move the sizing into the grid itself. RowsToShow returns the row count, and FitToRows does the layout and returns the rows shown, which the combos store in FRowCount. For the title I use TitleRows(), which checks the options' Titles() through TDBDropDownOptions. That should match the old check as long as the options really are of that type, which is worth confirming. A null combo or null options has to be handled: MaxRows falls back to 1 and ApplyToDropDown is skipped. The include for Forms moves into this file for Screen(). A test should check the height with zero records, with MaxRows 0, with and without titles, and that both combos give the same height.